Evaluating the hypersingular operator at many boundary points is slow. The kernel runs one point at a time on a single thread, and it rebuilds each element's geometry and vertex values for every point and every pair. The single-layer matrix and the domain field now run threaded and vectorised under the common run options, and they can be cut short. Hypfield should work the same way. Its results must stay the same up to rounding: NaN off the boundary, the same two warnings in point order, and NaN eta treated like an infinite one.

Today `hypfieldKernel` handles each point in two passes over the elements. The first pass finds the host, which is the first element the point lies on within `onLineTolerance`. If there is no host, it prints the not-close warning and writes NaN, formed as infinity minus infinity. If the host is too near a vertex, it prints the end-point warning. The second pass sums the contributions. An element the point lies on gives the finite part, a near element gives the closed form, and anything else gets the 16-point Gauss rule. The first pass calls `elementData` up to the host and the second for every element, so a segment can be rebuilt twice per point. Warnings go to stderr from inside the loop. All of this fits a single thread and blocks any shared parallel driver.

I want the geometry built once with `meshSegments` and the vertex values gathered into `gA` and `gB`. The points then go in chunks through `parallelFor`, and the sum over elements is handed to the field lanes the way domfield already does. The lanes take the far pairs by series and call back for everything else. So the per-pair logic moves into one callback, `hypPair`, that returns the raw integral for element j. It also records in a per-point status byte whether the point has been found on an element and whether that first element is hit at an end. This folds the host search into the summation pass instead of keeping a separate loop. The lanes probably visit on-element pairs through the callback, since those pairs are never far. I still need to confirm that `seriesFrom2(L, L, eta)` never hands such a pair to the series, and check in what order the lanes call back. The host is only "first" in that order.

The scaling also changes. The old quadrature branch folded -(1/2π) into each term. Now each pair returns its plain integral, the quadrature branch multiplied by r·π because V and U carry 1/π, and the point applies -acc/(2π) once in `pointValue`. That is algebraically the same but may differ in the last bits. A point with no host still runs through the sum, but `pointValue` throws the sum away and returns NaN.

Warnings cannot print from worker threads and stay in point order. So the status bytes go into a vector, and `printWarnings` runs after the loop, only if `parallelFor` finished. A cancelled run returns false without output, and the mex wrapper now passes its result through `runKernel` and returns that bool. I keep `hypfieldScalarKernel` as a plain serial reference that uses the same `hypPair`, so the two paths differ only in the lanes and threading.

There are several edge cases. A NaN eta used to fall to quadrature because every comparison with it is false. The lanes and `seriesFrom2` need a real number, so I map NaN to infinity up front, and `s.L > inf` then also fails as before. A zero-length element now returns 0 before the host test, so unlike before it can no longer be the host. A point at such an element probably still sits at the end of a neighbouring element and gets the end-point warning there. `quadratureVU` now fetches the Gauss tables itself.

A test should check that the lane kernel agrees with the scalar one to rounding, across lane settings and thread counts. It should check NaN for points off the mesh, and that the warnings are emitted once per point in index order with the right text. It should check that NaN eta gives the same values as infinite eta. It should check that a cancelled run reports failure. Finally, it should compare against values from the old formula on a small closed mesh.